When copying without keeping owners (for example as a non-root user), a set-user-id or set-group-id file whose owner or group differs in the copy is reported as a permissions difference on every comparison. The copy cannot keep that bit, so the report never clears, and it should not be reported. Separately, a planner that already has each entry's stat from its scan needs a cheap way to read only the extended attributes. Reading an entry by name should also avoid opening a descriptor for it, since that open costs more than the read.

Today readMetadataAt does a plain fstatat when no attributes are selected. Otherwise it opens an O_PATH descriptor through EntryHandle::openPath and reads from that. Now that EntryHandle::named exists (a folder descriptor and name, read with listxattrat/getxattrat or through /proc with the l* calls), I can send both cases through readFrom with a named handle. I still need to check that its stat does not follow a link, as fstatat with AT_SYMLINK_NOFOLLOW did. With the same handle I add an attributes-only read for the planner. It returns the sorted list, an errno and a detail string, and it does nothing when the selection is empty.

The keeper will drop set-uid where the copy's owner is not the source's, and set-gid where its group is not, as cp does. So ownershipDifferences has to agree with it. When owners are not compared, I mask S_ISUID out of the compared bits if the owners differ, and S_ISGID if the groups differ. When owners are compared, all 07777 bits stay in, because the owner is kept and the bits can be too. If permissions are not compared, I return early. Tests should pin down a set-uid file owned by another user that compares clean after a copy made as nobody, and show that the named and /proc ways read the same attributes.